The colour readout's drawing code spells out its left and right edges as bare numbers. The same rectangle is defined separately elsewhere for saving and restoring the readout's pixels. The two can drift apart, so the drawing and the saved area should share one definition of the rectangle.

showColourReadout clears a filled box from 180 to 263 across and 112 to 138 down. It draws three guide lines starting at x 180. It places each component's bar at 180 plus the component value. Meanwhile the undo code defines kReadoutLeft, kReadoutTop, kReadoutRight and kReadoutBottom as locals and sizes kReadoutBytes from them. If someone moves the readout, the drawing and the saved pixels probably won't move together. So I'm moving those four constants into the shared header beside the swatch and status-line constants. There they get a comment saying the rectangle holds the bars and the numbers. The undo code keeps using them from there.

In showColourReadout I replace 180 with kReadoutLeft and 263 with kReadoutRight. The box's 112 and 138 stay literal, because they sit inside the rectangle's top of 111 and bottom of 139 rather than on it. The line end at 243 and the text column at 245 also stay as they are. The pixels drawn must not change. A test should draw the readout for some entry and compare it against the current output, with bars at kReadoutLeft plus each component.